The lease, room and checkout windows each carry their own near-identical event dispatch. Each one fills itself on creation, saves or settles on confirm, and closes on cancel. This duplication invites drift between windows. The behaviour of the toolbar form windows should be defined in one place, so every such window acts the same and new ones need less boilerplate.

Right now LeaseWindow overrides Screen::onEvent with a switch on event.handler. LeaseWindowCreated calls onCreated, SaveLease calls saveLease, and CloseWindow calls close; the switch then returns false. RoomWindow and CheckoutWindow repeat this pattern with their own handler IDs. CheckoutWindow also guards its fill with roomId_ > 0. I want a shared FormScreen base that derives from Screen and owns a final onEvent. In that onEvent, CloseWindow closes, a Created event calls onCreated, and a Clicked event calls onConfirmed, always returning false. Each window then just implements the two hooks. LeaseWindow's onCreated becomes an override, and onConfirmed forwards to saveLease.

Dispatching on event.kind rather than per-window handler IDs is the point: a generic base shouldn't know LeaseWindowCreated or SaveLease. The catch is that any Clicked event other than CloseWindow now confirms. I need to check that these windows have no other clickable controls wired to handlers, or they'd trigger a save. CloseWindow must be tested first, since it is presumably a click too. Tests should pin that cancel closes without saving, and that creation fills the form in both modes.